The RRD benchmark builds its io(ada0) to io(ada9) test packets with its own copy of the same header, stream, length and CRC logic that the shared benchmark helpers use for if(emN) packets. The two copies can drift apart, and any fix to packet building has to be made twice. Benchmark packets of any stream type should come from one shared place.

Today io_packet in this file allocates a 2048-byte buffer, writes a header, packs BENCH_STREAMS io records named adaN with every value set to 1000 times the timestamp, then sets the length, computes the CRC and trims the buffer. if_packet in the shared helpers does exactly the same thing, but with STREAM_IF, the "em" prefix, a factor of 1000000 and ten values instead of five. Apart from the value count, the only real differences are the type, the name prefix and the scale. So I turn the shared if_packet into a general builder that takes those three as parameters, keep if_packet as a thin wrapper so its callers stay as they are, declare the builder in the helper header, and delete io_packet here. colvo_rrd_updates_per_second then asks for STREAM_IO, "ada", the round timestamp and 1000.

The tricky part is the value count. I always pass ten values to pack_stream. That is probably harmless, because pack_stream seems to read only as many arguments as the stream type's layout asks for, so io uses five and ignores the rest. It does rely on every type used here taking unsigned 64-bit values, which I note in a comment. Before relying on this, I still need to check how pack_stream consumes its arguments. A check should confirm two things. The io packets must still decode to ten adaN streams with values equal to 1000 times the timestamp, and the benchmark must still see one RRD update line per source per round.